Tests can run kobalt with output captured or on a pseudo-terminal, but cannot check what it does when standard output is closed entirely. A run with no stdout should still end normally with a sensible exit status. We need a way to test that.

The existing helpers, run_kobalt and run_kobalt_on_terminal, always give the program a live standard output and gather what it writes through collect. Neither covers a process started with descriptor 1 closed. That case differs from a broken pipe. The console already gives up when a write to stdout fails. But with descriptor 1 free, the program's own open calls may well be handed descriptor 1, so console writes could land in a file it is working on. I want a test to pin down that such a run finishes with the expected exit status and leaves its files intact. What exactly it should assert on disk still needs a look at the file loop.

The helper needs no output to collect, so it should return only the exit status. It forks, closes STDOUT_FILENO in the child, changes to cwd and execs KOBALT_BINARY with the args. A failed chdir or exec exits with 127. The parent waits with waitpid, retrying on EINTR. It maps a normal exit to its code and death by a signal to 128 plus the signal number, so a crash still shows up as a failure. The declaration goes into the test header with cwd defaulting to ".", like the other helpers.